The command-line editing operations (reading, fixing polygons, removing bodies or chains, reparenting) load large models as if for drawing. They pay for vertex normals, render batches and transparency that a save never reads. These commands should load faster and leave the saved files unchanged.

Today BagModel::build, once the description is accepted, defers the context and runs rebuild and refreshBodies. That work computes normals and combines them across bodies, builds render batches and handles transparency. A command that only edits and writes back pays for all of it on million-element models. I'll let callers set a flag before loading. When it is set, build takes a shorter path: it trims the body table and the materials, trims each body's elements, commits the vertex set for every body past index 0, attaches the axis materials, marks the model non-empty and returns true. I'm not adding a separate loader, because all the load entry points (read, loadModelDescription, loadModelData) probably reach build, so one flag covers them.

The risk is that a save depends on something that only rebuild set up. The vertex numbering in the writer has to cope with vertices held outside the array, so I'll make it a linear open-addressing table that keeps the first index of a pointer listed twice. Each command sets the flag before it loads. A test should save a model through both paths and compare the files byte for byte, including bodies with shared or duplicate vertices.